Every answer from the native shell to a page call comes wrapped in an object, even a plain successful JSON value, which is by far the most common case. Successful JSON answers should arrive in the page as a bare string, making replies cheaper. Failures and string values should still reach the page's promise correctly.

Today the shell's `send` lambda in `on_message` builds an envelope for every reply. It sets `ok`, plus either `json` or `text`, and hands that object to `webkit_script_message_reply_return_value`. In `invoke`, the page-API script reads `reply.text` or parses `reply.json`. For the usual successful JSON answer, that costs an extra object and two property sets for nothing. The shell still needs the envelope for failures, because native code cannot reject with a plain value. It also needs it for string values, which must not be parsed. So I am keeping the envelope only when `!ok || is_text` and otherwise returning the JS string itself.

On the page side, a reply whose type is a string is JSON text, so `invoke` can parse it directly. The existing envelope branches stay for `{ok: false, json}`, `{ok: false, text}` and `{ok: true, text}`. I am checking `typeof reply === 'string'` before the envelope test, so a bare string is never mistaken for an envelope. The comment in `invoke` has to describe the new shapes.

Tests should pin down several cases:
- an object result keeps its key order
- a string result comes back unparsed
- an error rejects with the plain error value, both in its JSON form and in its text form